The display module does more than set up and keep the display. It shows message boxes itself when full-screen creation fails and when a mode switch cannot rebuild the display. It owns the frame-time read-out's position and colours. It also holds the windowed/full-screen toggle and a whole-frame compose-and-present routine that belong to the shell's frame path.

The display module should report failures as result codes and leave telling the user, switching modes and drawing statistics to the shell. Then it can be driven and tested without UI side effects, and each concern lives in one place.

Right now init_display calls show_error when create_fullscreen fails. That pops a message box with the "does not support 640x480x16" text straight from the display layer. toggle_fullscreen flips *windowed_flag and re-runs init_display. On failure it calls release_device, shows the "InitDirectDraw() failed" box and posts a close to the window. draw_statistics_text and compose_frame chain upload, statistics, compose_back_buffer and present. The statistics constants sit in the display header, but the app's draw_statistics already draws the text itself through frame_surface->draw_text. So there are two copies of the same drawing.

The trouble is that the display module decides user-facing policy. The caption, the error wording and closing the window are shell decisions. Baking them in here means any caller of init_display gets a message box as a side effect. I want the display functions to return HResults only and let the shell speak to the user.

I still need to keep one piece of information: why init_display failed. The shell must tell the user specifically when the 640×480×16 full-screen mode is refused, and a bare HResult from create_fullscreen does not make that cause clear. So I'm adding an optional bool* out-parameter to init_display, defaulting to nullptr in the header so current callers still compile. init_display clears it first thing, before even the windowed_flag null check, and sets it only on the create_fullscreen failure path. I considered a dedicated HResult instead. But that would hide the device's own failure code, and callers already pass through "the first negative result". The flag keeps the code intact.

toggle_fullscreen, compose_frame and draw_statistics_text go away entirely instead of being trimmed. The toggle's failure handling (release the device, tell the user, close the window) is exactly the policy that belongs with the shell, which probably needs its own version. compose_frame's order of upload, statistics, compose and present is the shell's frame path. Its statistics step is already covered by app's draw_statistics. compose_back_buffer stays public for the shell to call, with unchanged behaviour. The four statistics constants move into the app statistics header, which now includes platform/direct_draw.h for ColorRef. Their values stay the same, and draw_statistics uses the unqualified names.

Elsewhere, any shell code that called toggle_fullscreen or compose_frame needs a look. It must now do the equivalent itself and show the messages, using full_screen_refused to pick the full-screen wording. For tests, the display suite should pin down the flag: false on success, false when windowed_flag is null, and true only when the fake platform refuses the 640x480x16 mode. It should also check that no message box is opened by the display layer. The pixel-by-pixel composition checks from the display tests need to move to the shell's frame-render tests, so the screen contents in the 565, 555 and 32-bit windowed formats stay covered.